When the Check Key dialog prompts for a KEY and the file name is long, the prompt label is simply clipped at the dialog's edge. Nothing shows that the name was cut. Long prompts should end in an ellipsis so the cut is visible. The full prompt must stay available in the tool tip, in the accessible name and from Prompt(), so users and screen readers still get the whole name.

Today the constructor gives m_pPromptLabel a minimum width of 240 and a maximum of 480, so a long file name does not widen the dialog. SetPrompt puts the whole string into the label and uses it for the tool tip, the label's accessible name and the typed-key edit's accessible name. The label then cuts off whatever does not fit, and the cut leaves no mark. Prompt() returns m_pPromptLabel->text(). That works only because the text is the full prompt, so once I shorten the label it would return the cut form.

My plan has several parts. I will store the prompt in a new member, m_strPrompt, and have Prompt() return it. The label will show fontMetrics().elidedText with Qt::ElideRight, measured against the same maximum width less twice the label's margin(). I will pull the 480 out into a class constant so the setMaximumWidth call and the elide width cannot drift apart. Eliding at the maximum rather than at the label's current width avoids depending on layout timing, because SetPrompt may run before the dialog is shown. The tool tip and both accessible names still take the full string.

The test should set a prompt of a couple of hundred characters and show the dialog. It should then check three things. The label text starts with the prompt's beginning and ends in U+2026. Its horizontalAdvance fits within the label's actual width. The tool tip, the accessible name and Prompt() all equal the full string.